The shader tool tests each build a source input by hand: file name, text and first line, the same four lines repeated in the preprocessor fixture and again in the tokenizer tests. When a test asks for a line of preprocessed code that is not there, it gets a placeholder string, and the failure then shows up as a confusing mismatch. The shared test header should offer one way for any test file to describe a source. Asking for a missing line should fail the test directly. The XML fixture's bookkeeping for naming broken files should be trimmed.

Today the preprocessor fixture's run helper clears the log, fills a `ShaderTool::SourceInput` field by field and passes it to `preprocessor.Run`. The tokenizer test's `Tokenize` does the same with "a.fx". I will move that into one inline free function in the `shadertool_test` namespace, next to `Text`. It takes the text, a file name and a first line defaulting to 1, and returns the input by value. A free function rather than a fixture member is needed because `Tokenize` is a plain function outside any fixture. The run helper can then pass the temporary straight to `Run`, since it lives until the end of that call. In the tokenizer, where the input must outlive `Begin` while tokens are read, it goes into a named local. Whether `Assign` copies the text or only points at the caller's string still needs a look. If it only points at it, the returned input must not outlive `text`. That holds in both callers.

`CodeLine` currently returns "<no line N>" when the index runs past the end. That string then fails an equality check whose message hides the real cause: the output was shorter than expected. Using `CodeLines().at(index)` throws `std::out_of_range` instead. Googletest probably reports that as a failure of the test with the exception named. That is what the new comment promises, and it is clearer than a made-up line.

In `ShaderXMLTest`, `ExpectRefused` numbers broken files through a private member `brokenFiles_`. That member exists only to give each file a distinct name. A function-local static counter does the same without the private section. The difference is that numbering no longer restarts per test. It keeps climbing across every test in the process. Names stay distinct, which is all the numbering is for, and no assertion reads the number itself. The `BrokenFile` aggregate can also shrink to one line, and with the member gone the `ReadFile` call fits on one line with its `file.what` message.

The tokenizer tests also lose `ErrorsOf` in favour of named logs, and they gather their `Kinds` and `Positions` aliases at the top. The HLSL compiler test moves to `using namespace ShaderTool`. These are tidy-ups alongside the change. Existing tests should pass unchanged. What matters is that both callers build identical inputs through the helper, so positions and file names in messages like "main.fx(7:1)" stay as before.